Database errors reach the user today as raw driver text, worded differently in every place that runs a query. A failed commit gives no hint whether it may have gone through. Report database failures uniformly across the application, this list-export query included, so messages are consistent and can say what really happened.

In this file, `run` prepares the list statement, binds `:XAVUKAT` and `:XDOSYA` when not all files are wanted, and executes it. On a failed prepare or exec it turns `query.lastError().text()` into a `Status` failure. Many other modules hand-roll this same conversion, a few with a fallback to the statement text. That leaves no single place to interpret driver errors, for example telling a dropped connection apart from a plain SQL error, or noting that a transaction was open when the failure hit.

I'm adding one shared helper, `dbFailure`, in data/dberror.h, and routing every site through it. That is better than patching the message text in each file separately. Here both failure returns call `dbFailure(query)`, and the header is included. The same swap goes into the other query sites. `Transaction` also has to report its open/closed state so the helper can take it into account. Sites that fall back to the statement text when the error is empty keep that fallback. A test should check that a failed prepare or exec here still returns a failure, now carrying the helper's message.